The table of cases in the IccFacts description-tag test is not laid out the way the project's formatter now lays out such tables. The same drift shows up in other test files. The tests should match the formatter's output so format checks stay clean and later edits don't bring in unrelated layout noise.

The `cases` array in `DescriptionTagsOfEachTypeAndCutShort` puts each `Case` initializer on its own line. The formatter, as it is now set up, probably bin-packs short braced entries onto one line when they fit. So the short "mluc" and "desc" entries belong together on one line. The longer entries stay where they are, such as "text" and "desc count beyond the tag" with its nested `Cat` call. The cause is only layout, not anything in the test's meaning. The same reflow applies to similar case tables in the other test files: JVC text pairs, the Apple runtime dictionary, XMP packets and sidecars, IPTC dates, and the agreement tables.

I could pin each table with format-off markers to keep one entry per line. That would fight the tool across many files, so I let the formatter's packing stand. The cases, their order and their expected strings stay exactly as they are, and so do the entries that don't fit on one line. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing left to change.